The desktop tool for the KX-RD4 controller can only be used with a real controller plugged in. Nobody can try it, show it at a demo or train operators without the hardware. The wanted outcome is a demo start, `kxrd4-pc --demo`, in which the window works against an emulated controller as if it were real. The caption and the connection panel must say plainly that it is the simulator. `--help` should print usage and exit. An unknown argument should print an error plus usage and exit with a non-zero code before any window or display check.

Today main ignores argv entirely. It checks for a display, builds the application, error boxes and dialogs, then creates TFMain with just the boxes and dialogs, runs the start-up steps and the loop. There is no path to an emulated device. The emulator pieces exist: EmulatorPeer plugs an emulated KX-RD4 into a SimulatedHidBackend that can replace the platform HID layer. So main only needs to parse options and wire these together. I'll put parsing in a separate StartOptions type, with Parse over the arguments after argv[0] and a Usage text, mirroring how the simulator's own option parser is structured. That keeps it testable without Qt. Help and error are handled first, before DisplayAvailable. That way `--help` works on a headless machine. Help exits 0 and writes usage to stdout. Error writes "kxrd4-pc: <message>" plus usage to stderr and exits 2.

For the demo, the backend is a shared_ptr and the controller a unique_ptr. Both are declared before the try block so they outlive the window. The peer must be plugged before TFMain's first device scan, so I create it before constructing the window. Then TFMain takes the backend as a new constructor argument, null meaning the real platform backend. That means TFMain's constructor and probably its device link need a way to accept an injected backend, which still needs a look. MarkAsSimulator is called right after construction and before StartUp, so the first caption and the connection panel already carry the mark. Once marked as the simulator, TFMain rewrites any caption starting with "KX-RD4 PC" to "KX-RD4 PC (symulator)", so file commands keep the mark.

A test should run the window in simulator mode and wait for "Połączony (symulator)". It should check the title "KX-RD4 PC (symulator)  -  [Nowy]" and the single "KX-RD4" device entry. It should also drive a program store and read-back. StartOptions parsing deserves its own unit tests for --demo, --help and unknown options.